Drawing a sliced image in tile mode is slower than it needs to be. Every time a band is painted, each slice is copied out of the image again and turned into a new pixmap. That work repeats once per band for every repaint of a large target. The same tiles should be built once per draw call and reused for all bands, with unchanged output.

Right now, in the non-simple branch of Image::draw, I compute `pieces` from snappedSlices once. Then, inside the lambda passed to paint::inBands, each piece in Tile mode calls d_->drawn().copy(...) on the piece's aligned source rect, wraps it with QPixmap::fromImage, sets the device pixel ratio k, and draws it with drawTiledPixmap. The lambda runs once per band, so the copies and conversions happen for every band. Those tiles depend only on `pieces`, `k` and the drawn image, and none of these change between bands, so the repeated work is wasted. Non-tile mode calls d_->drawn() once per piece too.

My plan is to take a reference to d_->drawn() once and keep a vector of pixmaps that is filled the first time the lambda runs, when it is still empty. After that, I index it in parallel with `pieces`. I fill it lazily inside the lambda rather than before inBands, so no copies are made if no band is ever painted. One edge case: if `pieces` is empty, the vector stays empty and gets rechecked on each band, which costs nothing. A test should check that tiled output across several bands is pixel-identical to the old output, and ideally that the tile conversions run once per draw.